The record and row declarations in the series-world domain header are full of boilerplate. Every JSON argument record spells out a record_name string plus a fields() tuple that repeats each member name as a string literal and as a member pointer. Every database row spells out a columns() tuple the same way. This is error-prone, because a typo in a string or a forgotten member silently breaks serialization, and it is tedious to read. I want these declarations reduced to a single listing of member names, with unchanged JSON names, column names and table bindings, matching how sibling domains are being tidied.

Today each struct in this header hand-writes its reflection metadata. JSON-facing records such as SeriesWorldElementProps, SeriesWorldUpdateProps, AddSeriesWorldData, UpdateSeriesWorldData, AddSeriesWorldElementData and DeleteSeriesWorldElementData each carry a static record_name equal to the struct's own name. They also have a fields() returning a std::tuple of field("x", &T::x) entries, and for every one of them the JSON key is exactly the C++ member name. The repo structs do the same through db::column. SeriesWorldResult, NewSeriesWorldRow, SeriesWorldSyncUpdate, SeriesWorldElementSyncUpdate and the two Synced*Result types all use a column name identical to the member name. Because the string and the member always match, writing both is pure duplication, and that duplication is where mistakes creep in.

The fix is to use the project's record macros, which the sibling world, series_location and series_spell headers are also adopting. Where a struct owns its whole field list, VELKORA_RECORD(Type, members...) replaces both record_name and fields(). VELKORA_COLUMNS(Type, members...) replaces columns(). Because each record_name here equals the type name and each key equals the member name, I expect the macros to produce the same names, but I still need to check how they stringify before relying on that. Once nothing in the file names field or column directly, the using helpers::json_record::field and using db::column declarations can go.

Two structs can't take the plain macro. SeriesWorldsTableResult and SeriesWorldSheetUpdate inherit WorldTextColumns and splice text_columns() into the middle of their column list with std::tuple_cat. For those I keep the hand-written columns() and the tuple_cat. I only swap the inline std::tuple{column(...)} pieces for VELKORA_COLUMN_TUPLE(Type, ...) so that column order stays exactly as before: for SeriesWorldsTableResult, world_id, series_id, user_id, name, hashed_name, then the text columns, then last_update. The stored_in and partial constants are separate members that the column macro doesn't touch, so I keep them next to it. The same pattern shows up in the world header with VELKORA_FIELD_TUPLE, so I'm not inventing anything new.

GetSeriesWorldListData is just a single seriesId with a record name. Other domains are replacing such one-field argument records with the shared SeriesIdArgument template from domains/id_arguments.hpp, which takes the record name as a non-type parameter. A string_view template argument needs static storage, so I declare an inline constexpr get_series_world_list_name and alias the type. Callers keep using GetSeriesWorldListData and reading .seriesId. I should still check that SeriesIdArgument really exposes a seriesId member with that key, and that the alias doesn't break any forward declarations or specializations elsewhere.

Edge cases: the macros must handle optional members (history, politics and similar), the nested record UpdateSeriesWorldData::world, helpers::DeletionTime, and the optional int64 element_type just as field/column did. The base-class WorldSheet in SeriesWorldListProps keeps its own fields, which the world header now builds with VELKORA_FIELD_TUPLE. Long macro argument lists also need to survive clang-format line wrapping without changing the argument order.

Tests should pin down the externally visible names. That means JSON round trips of each argument record with the exact camelCase keys such as seriesId, worldId, elementType and deletedAt, and the reported record names, including the one for GetSeriesWorldListData. For the repo structs, the generated column lists, their order and their target tables should match the previous declarations, especially the tuple_cat composites. Existing series-world command tests for insert, update and sync should keep passing unchanged.